On the quantity sheet, the code column is drawn by a frozen view that sits over the first column of the grid. When I select a code cell and just start typing, or when an edit is opened there by the sheet itself (Ctrl+I inserting a row with the chapter prefix), the editor opens in the grid underneath. The frozen column hides it, so I type blind. Any editor on the code column should open in the frozen view, visible and on top, whether it was started by a click, by a key or by the program.

Right now the sheet's window tests find the cell editor with `grid()->viewport()->findChild<QLineEdit *>()`. That only works because the code column's editors open in the main grid viewport, which is the bug itself. The Ctrl+I test and the auto-goto test both depend on that lookup. The code-then-Enter test has a "clicked" row that double-clicks the frozen view to open the editor there. Its keyboard row opens the editor on the grid, where it lies beneath the frozen column. Nothing checks that the user can see the editor.

The cause sits in how the frozen first column works with its host view. A key press, F2, or an `edit()` call on the host's first column starts the edit in the host. The frozen view only edits when it gets the event itself. I am putting the fix in the grid kit's frozen column, so that any edit on column 0 goes to the frozen view and other columns keep editing in the main view. A kit-level test pins down all three triggers: F2, a typed key, and an edit opened by the program. Fixing it only in the quantity sheet would leave every other frozen grid with the same hidden editor.

In this test file I want the assertions to describe what the user sees. In the code-then-Enter test, the clicked case now uses a single click on the frozen view instead of a double click. The point is that a click selects the cell and the first typed key opens the editor there. The special case where the double click had already opened the editor goes away, and the comment says so. After typing, both rows check two things. The editor's parent must be `frozenColumn()->viewport()`. And `m_sheet->childAt` at the editor's centre must be the editor itself. That second check is what proves the text is not covered, so it is the one I care most about. The Return key must still move the current index to `TfrmGCL::ColJSS` on the same row, with the edit committed while the grid reloads.

Once editors can live in either viewport, the old lookup breaks. It also cannot rely on `findChild`, because a closed editor may linger hidden. So I want one helper that looks in the frozen view and then the grid, takes only direct children of each viewport, and returns the first visible `QLineEdit`. The Ctrl+I and auto-goto tests use it. Their check of the typed prefix "JD1-" and the "7-12"/"7-1" codes should still hold.

The setup in `init` and `cleanup` is probably useful to more than this one test: the glDEBB rows for the test book, the missing book and the other book, then sample divisions for sub-project 7 and a loaded `TfrmGCL`. So are the helpers `grid`, `gridModel`, `command`, `chooseDivision` and `takeFromList`. I am moving all of this into a header-only base class that the test inherits with protected access. It is header-only because the logic tests' support library has no widgets. The members `m_project`, `m_files`, `m_sheet` and `m_db` move with it, and the test's `init` and `cleanup` become calls to `openSheet` and `closeSheet`. The base also exposes `frozenColumn()`, so the tests stop reaching for `FrozenFirstColumn` by hand.

The test-only helpers that stay here, `typeCode`, `tabGrid` and the red-row check, keep using `grid()` and `gridModel()` from the base. Their behaviour should not change. The header now pulls in `QuantitySheetFixture.h` itself, so this file includes only the new header. I still need to check that nothing else here names the removed private members directly.